Today every section in the configuration listing must be a [check "name"] section, and anything else is rejected as an unknown section. That leaves nowhere to say how the checks run as a whole. Users want a [trelvik] section holding two settings: "parallel", a boolean so the checks run at once, and "staging", a folder where the copies go instead of the default. A bad value or an unknown key there should fail with a clear one-line message.

Right now parse_checks walks the NUL-separated listing, splits each key at its first and last dot, and refuses any section other than "check" with "each check is a section [check \"name\"]". It fills only the vector of checks, so the caller has no place to receive global settings. I give parse_checks a Settings output and reset it at the start, the same way it clears checks, so a second parse starts fresh. A key is a trelvik setting only when its section is "trelvik" and it has at most one dot, so first_dot equals last_dot. A subsectioned form like trelvik.x.parallel still falls through to the generic error, which now also mentions [trelvik].

I keep the per-key handling in a small helper next to the existing apply for checks, rather than threading it through that function, because the keys and errors differ. For "parallel" I reuse parse_bool. For "staging" I need a non-empty value with no line end, reusing holds_line_end. An unknown key gets its own message. The header comment and the struct CheckSet, which now carries the settings, also change, and callers of parse_checks need updating. Tests should pin down the defaults when the section is absent, true/false parsing, the non-boolean error text, an empty or missing staging, an unknown key, and the widened unknown-section message. Also check what parse_bool does with a key that has no value, since the error message dereferences value.